Imported diary text currently comes back as UTF-8, while the editor works in UTF-16. Every import therefore pays for an extra conversion. I want imported text, and the markup stripping applied to it, to be delivered straight in the editor's UTF-16 form, with the same decoding rules and results as today.

Today imported_text returns std::string. Sources with a UTF-16 byte-order mark are decoded into a QString and then turned back into UTF-8 with toStdString. Empty input is returned as empty, valid web UTF-8 is returned as-is, and everything else goes through decode_file_text. The editor probably converts that result again to fill its document, so large imports make a round trip through UTF-8 for nothing. I'll have imported_text return std::u16string: toStdU16String for the BOM path, QString::fromUtf8 for the web path, and decode_file_text_utf16 for the rest. That last function still needs a check that it exists and follows the same UTF-8-else-GB18030 rule as decode_file_text. The cutting at the first zero byte and the BOM handling stay as they are.

strip_markup needs a UTF-16 overload too, because callers will hold UTF-16. The markup and "&nbsp;" are ASCII, so I can write the one-pass tag scan once as a template over the character type and keep the UTF-8 overload as a thin wrapper. That is better than converting to UTF-8, stripping, and converting back. Every caller of imported_text has to move to u16string, and the benchmark helper should read files through QFile. Tests should cover these cases: BOM UTF-16 truncated at an embedded NUL, GB18030 input, web UTF-8, an unclosed "<" keeping the rest of the text, and adjacent "&nbsp;" sequences, with both overloads giving the same result.